Downloads lose information the server gives. A Content-Disposition header with an extended `filename*=UTF-8''…` name is ignored, so files with accented or non-Latin names are saved under the ASCII fallback. The plain `filename=` is also found inside other parameters' values. A 403 or 410 is retried as if it might pass next time. A failed response leaves no readable reason for the user. A Retry-After header is not honoured. Cookies a redirect marks Secure are mixed with the others and may be sent over plain http. These should all be fixed so names, retries and error messages match what the server said.

Today ContentDispositionFileName looks for the literal "filename=", first as written and then in a lowercased copy, and takes whatever follows. It never checks that the match begins a parameter, so it matches inside a value like note="myfilename=x". It knows nothing of the RFC 5987 `filename*=` form, which is where servers put the real name; the plain one is only a fallback for old clients. I want a helper, parameterValueAt, that finds a name case-insensitively only when nothing but blanks separates it from the start of the value or from a preceding ';', and then an '=' after optional blanks. Both lookups go through it, and the plain value gets trimmed before the quote handling that already exists.

For the extended value I split at the two single quotes, lowercase and trim the charset, and accept only utf-8 and iso-8859-1. Then I take the encoded part up to any ';', percent-decode it, and turn Latin-1 bytes of 0x80 and above into two-byte UTF-8. A '%' without two hex digits, or any other charset, gives nothing, and the code falls back to `filename=`. The decoded text can contain "/" or "..", so it must go through the same cleaning as the plain name. I move the afterLastSeparator/cleanName/dot check into one helper that both paths use. If the extended name cleans down to empty, the plain name still gets a chance.

In parseStatusLine, 403 and 410 join the codes that map to NotFound. Asking again gets the same answer, and any login in the URL was already sent. For any code below 200 or at 400 and above, I record a cause of the form "HTTP <code> <phrase>" in m_info.cause. The phrase is what follows the three digits, cut to 80 characters and then trimmed, so a bare "HTTP/1.1 500" gives "HTTP 500". The new cause and retryAfterSeconds fields of ResponseInfo carry this onward to the worker's CycleResult.

Retry-After gets a ParseRetryAfter(value, now) that can be tested without the clock. Delta seconds go through parseDecimal and are capped at the int32 maximum. Otherwise HttpDateSeconds from the date header parses an HTTP date, and the value is that date minus now, clamped to zero so a past date means no wait. The parser passes std::time(nullptr). I leave the upper bound on how long a run may actually wait (kMaxRetryAfterSeconds, 600) to retryWaitSeconds in the worker code. The parser just reports what the server said. The job runner's WaitPart then logs and schedules using that same figure.

For Set-Cookie on a redirect I scan every ';'-separated attribute after the name=value pair. If any of them equals "Secure" regardless of case, the pair goes into secureCookie instead of cookie. The attributes themselves are still not kept. Whoever builds the next request must add secureCookie only when the target is https, and that code still needs a look.

Tests should pin down several cases. The extended name wins over the plain one, with an uppercase FILENAME* and a language tag. Latin-1 café comes out as UTF-8. "..%2F..%2Fevil.sh" reduces to "evil.sh" and a control byte is dropped. A truncated escape or koi8-r falls back to ok.txt. "filename" inside another value is not taken. The status tests need 403 switched to NotFound, plus causes for 404, 403, 410, 401, 503, 429, a bare 500, and empty causes for 200 and 302. ParseRetryAfter needs deltas, past and future dates, and junk.